This test fixture has its own private helper for finding a settings row by title in a list page's table. Other tests need the same lookup. Copies of it will drift apart, so the tests should share one row lookup that behaves the same everywhere.

The fixture's cellOf walks every section and row of the PSListController's table. It asks cellForRowAtIndexPath for each index path and returns the first cell whose text() equals the title. When nothing matches it records ADD_FAILURE with "no row" and the title, then returns a throwaway default-style cell so the test can carry on. That behaviour is generic, not tied to this fixture. Keeping it private invites copies in other suites. So I'm moving it into a shared support header, ListPages.h, and including that here. The failure message and the non-null fallback cell should stay exactly as they are.

Existing calls to cellOf in this file probably need to resolve to the shared function, and its name and signature may differ, so those call sites need a look. The fixture's other helper, which loads the view and forces specifiers(), stays. A test should pin down both cases: a present title returns its cell, and a missing title is reported as a failure.